The IRC client asks WHOIS about one nick per line, so after a big names list it takes many seconds, one line per WHOIS interval, before it learns everyone's account. Servers say in ISUPPORT (005) how many nicks one WHOIS may name, through TARGMAX's WHOIS entry or else MAXTARGETS. The client should honour that and still ask one nick per line where the server says nothing. Two more gaps should close. A line meant for a nick can leave after the bot has already read that nick leave or rename in the block it is handling. A line given while no connection is up is lost with no word on the console.

Today the client reads 005 only for PREFIX, keeping prefixModes_ and prefixChars_ for channel ranks, and every WHOIS line names a single nick. I want to keep two more numbers from ISUPPORT. One is whoisTargets_, the WHOIS entry of TARGMAX. The other is maxTargets_, from MAXTARGETS. Each is 0 when not said. TARGMAX's WHOIS entry wins when present, else MAXTARGETS applies, else the limit is one. Edge cases need care. "MAXTARGETS=" or "WHOIS:" with no number means no limit. A value that is not a number, like "x2", should fall back to one. A TARGMAX that lists other commands but not WHOIS also leaves the limit at one, and MAXTARGETS given before or after a TARGMAX that names WHOIS must not override that entry. Both numbers have to reset with the session, probably in resetSession, since a reconnect may reach a different server. Each nick's account must still come from its own part of the reply, the 330 line and its 318 end.

The second need is ordering. The receive path handles a block of lines while the send queue's thread may be sending at the same time. A line queued for a nick can therefore leave after a NICK or PART in the same block has already been read. Rather than having each handler lock the queue, I hold a counter, handlingReceived_, while a block is handled, through the small RAII guard HandlingReceived. The queue asks whether it is held and keeps lines to people and to the channel waiting meanwhile. When the last nested hold ends, the guard calls wakeSendQueue, so the waiting lines get rechecked at once instead of waiting for the next tick. A counter rather than a flag lets holds nest safely. Copying the guard is deleted so no copy decrements the counter twice.

Third, lines given while there is no connection should count in the LossReport as "no connection to the IRC server at the time". They should be said at the next report. The header comment also needs to describe all three behaviours.

Tests should pin the number of commas in the first WHOIS line for each 005 form against five listed nicks. They should check that the remaining nicks follow one line a second, with accounts learnt and the nick without an account left empty. They should check that lines sent between connections are counted and never sent. And they should check that held lines wait until the hold ends.